Sheets whose x and y header sits below a long preamble are not found: only the first line and the nine after it are tried. The header search should reach much further down. The shared sheet checks should also accept picture-shaped sheets, which have no x and y columns.

Today `read` tries at most ten lines for the header, so a sheet with a longer preamble fails to load. I will raise the limit to 50 and reword the comment to say the header is the first of the first 50 non-empty lines with x and y. That wording assumes each try moves past empty lines, which still needs a look. A fixed cap keeps the cost bounded on files that have no header at all. Scanning the whole file instead would turn every unreadable file into a full pass.

`checkInfo` always asserts list-shaped facts: valid, distinct x and y columns, and RGB or HSV present. A picture-shaped sheet fails these even when it is read correctly. When `info.shape` is not `SheetShape::List`, I will only check that width and height are at least 1 and that the record count does not exceed width times height. The product goes in `size_t` so large dimensions cannot overflow an `int`. The detailed record checks for that shape belong to its own reader's tests. Tests should pin that a header on roughly line 40 is found, that one past the limit is not, and that a picture-shaped sheet passes `checkInfo`.